The SwiGLU backward pass recomputes exp(-gate) for every element, even though the forward pass already computed it while producing hidden. Training should be able to reuse that forward value and skip the repeated exponential. Existing callers of the SwiGLU kernels must keep working unchanged.

Today swiglu_fwd_impl computes exp_lanes(-v) inline to form silu(gate) * up and then throws it away. swiglu_bwd_impl, given gate, up and dhidden, calls exp_lanes(-v) again to get both s and sig. For a [T, f] feed-forward activation that is a second full pass of exponentials in every backward step, for a value the trace could have kept. I plan to add an optional output pointer to swiglu_forward and an optional input pointer to swiglu_backward, both defaulting to nullptr. That keeps every existing call site and test compiling and behaving as before, which I prefer over a separate kernel pair or always storing the value. The tail chunk shorter than 16 must store and load the value through st_part and ld_part, just as hidden does.

In the block code, BlockTrace gets a [T, f] buffer that the forward pass fills. The backward pass passes that buffer only when its size equals t * f, so a trace built some other way still falls back to recomputing. The per-lane memory estimate in lane_count has to grow from 3 to 4 times d_ff. Tests should check that backward gives the same dgate and dup with and without the stored value, including n not a multiple of 16 and gates beyond ±20 or NaN. They should also check that forward's hidden output does not change when the extra pointer is given.